The AG form accepts figures that make no sense for their field. Negative share capital, reserves, dividend rate, par value or number of shares, and reserve allocation rates outside 0 to 100 % of net income, pass as long as the text converts. They then reach the evaluation or get saved. Each such figure should be refused with a message that fits it, and the focus should return to the field, both when the user leaves the field and when evaluating or saving. Net income and carry-forward may keep either sign. Loading an AG file should also stop clearing the share-kind and dividend choices the user has made.

Today `AgFieldExit` and `readAgInputs` check one thing only: that `ReadAgField` can convert the text. If it fails, `AgFieldExit` shows `AgInputErrorMessage` and puts the focus back. `readAgInputs` instead returns the failing `AgField`, and both `BitBtnAGAusClick` and `BitBtnAGspeichernClick` repeat the same message and focus handling. Nothing checks what the converted value is, so a negative capital or a reserve rate of 150 flows into `Ag` and into the computation or the file.

I'll put the field rules in one function next to `ReadAgField`, `AgFigureRefusal(field, value)`, which returns the message to show or nothing. Both places then compute a single optional refusal. When the conversion fails it is the general input error; otherwise it is whatever `AgFigureRefusal` says. One branch shows it and sets the focus. Different errors now need different messages, so `readAgInputs` can no longer just hand back a field for the callers to report with a fixed text. It shows the message itself, focuses `AgEdit(row.field)`, and returns a bool. The two click handlers shrink to an early return. One detail: the par value is read as `AgField::AG1` so it parses as a decimal, but the refusal must be judged against `row.field`, the par-value field itself.

I also reconsider what loading does. `BitBtnAGLadenClick` sets both radio groups to -1 after reading, because the file holds neither choice. But the file does hold the figures for both kinds, so wiping the user's selection only forces them to pick again before evaluating. I'll leave the choices as they are and still call `RadioGroupAktienArtClick` and `RadioGroupDiviClick`, so the visible fields match them. The comment should say why.

Edge cases: a blank field still becomes "0" on exit, and zero has to pass every rule, including the rates and the number of shares. A rate of exactly 100 must pass and anything above it must not. Negative net income and carry-forward must not be refused. Tests should cover, for each bounded field, that a negative value (or a rate above 100) is refused with its own message on exit and again on evaluate and save. They should check that the focus lands on that field and that `Ag` is not evaluated or written. The file-loading test has to expect the radio indices and the visible fields to be unchanged after loading, and no longer expect the "choose the kind" prompt.